Building a full snapshot and building a streaming snapshot both write out their own copy of two pieces of logic. One is how a device's client config record is found from its device id. The other is how the session transform is put into an entry's state when the transform is on. The streaming code writes them a second time. Any future change to either rule would have to be made in several places and could drift. I want one definition of each, used by both snapshot builders. Output should stay byte-for-byte the same for every vantor3, zelvo_grip and wireless_zelvo_grip entry.

Right now `fill_full_snapshot` and `fill_streaming_snapshot` each declare their own pair of lambdas, `arm_config` and `grip_config`. Each lambda calls `find_vantor_config` or `find_zelvo_grip_config`. It then returns a pointer into `_configs.vantor_configs` or `_configs.grip_configs`, or null when no index is found. The transform rule is also written several times: if `w.transform_enabled`, set `entry.state.transform` to `transform_to_frame(w.basis_converter_enabled, w.basis, w.transform)`. It appears once in the vantor3 fill and once in `fill_grip` inside the full snapshot, and a third time in the generic `fill` lambda of the streaming snapshot. Nothing is broken. The problem is the duplication, which makes drift likely.

For the lookup, I'll add two const private members to `session`, `vantor_config_of` and `zelvo_grip_config_of`. Each takes a device id and returns a const pointer to the record, or null. They belong on the class rather than in the anonymous namespace because they need `_configs` and the private `find_*` helpers. They have to be declared in the header next to `check_active_for_command`.

I'll keep the small `arm_config` and `grip_config` lambdas at the call sites, now as one-line forwarders. The reason is that `for_each_with_config` takes a `Find` callable, and a member function can't be passed as-is without binding `this`. A lambda that captures `this` is the simplest adapter. The return type no longer has to be spelled out because it is deduced from the member's pointer type. Those pointers must stay the same because the fill callbacks take `const vantor_client_config&` and `const zelvo_grip_client_config&`.

For the transform, I'll put a `fill_transform` template in the anonymous namespace, next to `for_each_with_config`. It is templated on both the entry type and the workspace type. That lets it serve full entries and streaming entries for arms and grips alike, as long as each has `state.transform`. It takes the workspace rather than the whole record, since the rule only reads workspace fields.

The vantor3 fill still sets `cursor_offset` and the other config fields first, then calls the helper. `fill_grip` still sets the basis when the converter is on, then calls the helper. The streaming `fill` turns into a one-line call on `record.workspace`. Order within each fill only matters if fields overlap, and they don't: the config fields and `state.transform` are separate. The helper also keeps the old behaviour of leaving `state.transform` untouched when the transform is off.

One detail to check: the helper has to be defined before its first use in `fill_full_snapshot`. Putting it inside the anonymous namespace above the member definitions takes care of that. `transform_to_frame` must also be visible at that point. It was already called from these functions, so it is probably declared earlier in the file or in an included header. I should still confirm it doesn't live further down.

The existing snapshot tests should pin this down. A full and a streaming snapshot for an arm and a grip with the transform on should carry the converted transform, with the basis converter both on and off. With the transform off, `state.transform` should stay at its default. A device with no config record should be skipped exactly as before, because the null-return path is unchanged.